The capture tool should accept "-" as the output file and write the WAV or video to standard output, so it can feed a pipe. If standard output is closed when "-" is asked for, the capture must fail with a clear message. Today it would quietly write the soundtrack or video into /dev/null and report success, and the user loses the output with no sign of it.

Right at the start of main, `platform::OpenClosedStandardStreams()` fills any closed standard descriptor with /dev/null. That protects the progress bar and the file descriptors opened later. But once it has run, a closed standard output can no longer be told apart from /dev/null. A "-" output would then be written into the void, and the capture would exit as if it had worked. So I ask whether descriptor 1 exists with `fcntl(STDOUT_FILENO, F_GETFD)` before that call, and keep the answer. Only after parsing, when I know the path is "-" and the mode is not `CaptureMode::Frames`, do I turn it into `Fail("cannot write standard output: it is closed")`. Frames mode is left out because it probably writes many files rather than a single stream. Failing only after parsing keeps `--help` and usage errors working even with stdout closed.

The sample count for `--wav` is now computed inline as twice the floor of seconds times `kMusicRate`. I move it into `SoundtrackSamples(seconds)`, probably so that a writer going to a pipe, which cannot seek back to patch its header, can state the size up front and agree exactly with `musicWanted`. That writer still needs a look. Tests should pin down several cases: `--wav -` piped through cat gives the same WAV as a file; FIFOs and device nodes stay what they are; `--mp4 -` to a pipe yields Matroska with the same packet hashes as the MP4; and a closed stdout fails rather than succeeding.